The player's click pick still goes through the services table the shell installs. Every other selector use in the player calls the selector directly, because it lies below the player in game/ui. This leaves the selector half inside and half outside the player's direct dependencies, and the header comment has to explain the exception. The player should call the selector's pick directly, like the rest of game/ui. The services table should keep only what truly lies above the player.

Right now FollowCam::PickObject asks services.pickObject for the actor under the pointer. It falls back to null when the camera or the pointer member is null. The shell wires that member to a small PickForPlayer wrapper that just forwards to Selector.PickObject. The only reason given in the header is that the pick needs the display's back buffer, so the player's click tests could answer it with a stub lambda and no display. That reason doesn't justify the layering. The selector is in game/ui, which the player already reaches directly for panels, backpack, pictures and crosshair. I'll drop the pickObject member and its comment, and have PickObject include QVSelector.h and call Selector.PickObject whenever the camera is non-null. The wrapper and its registration in VisitGameServices go too. The header comments then list the selector among the directly called parts, with no exception clause.

The cost is the test fixture. It injected a fake pick returning a door actor at distance 7.5, and the MOUSECLICK-and-item-panel test leaned on that, so the stub, the door actor, the hit field and the MOUSECLICK script entry have to go. The fixture already sets up a pixelmap screen and now pulls in display test support. A rewritten click test probably needs to drive the real selector against that buffer. It should pin down that a left click on a pickable actor still raises MOUSECLICK with the picked distance, and that the right-click panel cases by level and open panel are unchanged. Those cases still need re-checking.